Screen readers cannot announce some controls on the attribute ("属性") pages, and elsewhere in the app, because those controls have no spoken name. Every control on these pages should be announced with a meaningful name so blind users can work with file attributes, dates and ID3 tags.

The attribute page test suite runs once per code page, UTF-8 and GBK, and opens files through the real main window. Nothing in it currently checks accessibility, so a control with no accessible name (an unlabeled list, a bare arrow button, an edit box whose label sits in a separate QLabel) can slip through unnoticed. I am giving the main window, options, rename, about and donate windows the same guard, so this suite should get it too. It will use the shared unnamedControls helper from the test support code, which walks a widget tree and returns the controls a screen reader would have to announce without a name.

I open "a.mp3" rather than a text file, because that probably brings up the ID3 tag page and so covers the most controls. I pass window.get() so the whole main window, attribute pages included, gets walked. The expectation is an empty QStringList. That way a failure prints the offending controls directly instead of a bare count. Because the test is parameterised, it runs under both code pages. If a page still reports unnamed controls, those widgets will need names in the panel code, in the same way the rename window names its fields and arrow buttons.